The app has no way to get a note out or in beyond the editor. Users want File > Export as plain text, Markdown or HTML, File > Import… of a text file as a new note, Export as PDF…, Print…, and Edit > Copy as HTML. These let notes be shared and printed.

The view controller's private state already tracks transient work such as addingNote, deletingNote and isExporting, plus an alive token that worker callbacks check. It has nothing for file dialogs or printing. The new export, import and copy-as-HTML methods will live in a separate ViewControllerExport.cpp, so the shared Private struct needs the state they use. That means a printing flag so that beginPrinting can refuse a second print or PDF export while one is under way. It also means a pointer to the dialogs. I keep the pointer separate from an owning unique_ptr holding the default desktop panels for this window. That way setExportPanels can swap in another implementation, likely a fake for tests, without the controller owning it.

The header has to forward-declare ExportPanels and declare the new methods. The window gets exportCommands and connectExportCommands, and the action set gets the export items, whose enabling depends on whether a note is open. Tests should check that beginPrinting returns false while printing is true, that endPrinting clears it, that injected panels are the ones used, and that exportAs falls back to HTML for an unknown format title.